Loading or building a scene with many aligned nodes gets disproportionately slow. Every alignment registered, unregistered or dropped with its reference node searches the registry's target list, and often that target's node list too, so a file with thousands of alignments costs time roughly quadratic in their number. Duplicating a subtree has the same problem: each alignment or inside reference (skinned-mesh bones, a world's camera) is resolved by walking from the subtree root. Registration, removal and duplication should cost work in proportion to the number of alignments and nodes involved, with behaviour otherwise unchanged.

Today the manager keeps a flat `m_targets` array and finds a reference's target with `findTarget`, a linear scan. `addToTarget` does that scan and then scans the target's `m_nodes` to avoid listing a node twice. `unregisterNode` is worse: it loops over every target, and for each one that matches the node's z or y reference it scans the whole node list. `removeReference` scans targets again. With N aligned nodes each step is O(N) or more, so a file's worth of registrations is quadratic. Duplication has a matching cost, because `findCopy` and `inSubtree` walk from the source root for every reference.

The fix I want is to stop searching entirely. The reference node can hold a pointer to its own target (`alignTarget`/`setAlignTarget`), and the aligned node's `Alignment` can record its position in each reference's list (`zSlot`, `ySlot`). Removal already swaps the last entry into the freed place, so it stays O(1) provided the moved entry is told its new place. In the same way each target carries `m_index` in `m_targets`, so `removeTarget` can swap-remove without a lookup. I could instead swap the array for a hash map keyed by reference, but that still needs a search per node list and adds a container. Storing back-pointers matches the swap-last scheme the file already uses.

The edge cases need care. A node aligned with z and y to the same reference used to be deduplicated by scanning. Now `registerNode` lists it once and gives `ySlot` the same value as `zSlot`, and `unregisterNode` skips y when it equals z. Because the duplicate scan is gone, I need to confirm that callers never register a node twice without unregistering it first. Out of memory is the other case. I reset both slots to -1 before adding, so a registration that fails halfway leaves unlisted places at -1, and unregister skips them. A new target gets `setCapacity(1)` before the manager's array append, which means the append that lists the node cannot fail. It is owned by `CkwCleanupPtr` until `m_targets` holds it, and `setAlignTarget` is called only after that. The target destructor now clears the reference's pointer so a dead target is never reachable from it. When the removed entry is itself the last one, "moved" is that same node. Rewriting its slot is then harmless.

`removeFromTarget` updates whichever of the moved node's z and y point at this reference, which covers a node listed once for both. `unregisterNode` now calls `forgetAlignmentReference` for z and y unconditionally, even when one is null, so I should check that this is a no-op for null. I also need to check that after a reference node is destroyed, forgetting it leaves nodes in a state where a later unregister does not reach into the deleted target. The slots alone do not guarantee that.

Other code has to move too. `targetCount`, `targetAt` and `findTarget` go away, so tests or tools that used them need updating. `CkwNode` gains the target pointer and slots. Duplication builds a sorted source-to-copy map and passes it to `completeCopy`, which changes the override signature for subclasses such as skinned meshes and worlds. Both paths bump `EngineContext::visits`, so the cost can be measured.

Tests should register many nodes against one reference, unregister them in scattered orders, and check that every remaining node can still leave cleanly. They should cover z equal to y, destroying a reference while nodes still point at it, and a registration cut short by out-of-memory. They should also check that `visits` grows linearly with the number of alignments and with subtree size on duplication.